The SSH client remembers a server's host key under the bare host name only. Two SSH servers on the same host but on different ports therefore share one remembered key. Connecting to the second server looks like a changed key and gets refused, and the user is never asked about the second key. Each host-and-port pair should keep its own key. The default port should keep the plain host name, so keys already stored for ordinary servers still match. Other ports should use the familiar bracketed "[host]:port" form.

Today TScSSHClient::Connect reads the server's key, passes FHostName to the OnServerKeyValidate callback, and looks up the stored key with FKeyStorage->FindKey(FHostName). If a key is stored, the server's key must equal it. If none is stored, the callback must have set accept. The port plays no part, so two servers at 127.0.0.1 on different ports collide in storage. The one connected second is refused as though its key had changed. That is the whole cause: the storage key is too coarse.

I'll build the storage name from host and port with a small helper, SshHostKeyName(host, port). Connect will use the result for both the callback and the lookup. Port 22 and port 0, where 0 probably means "unset/default", return the bare host. Any other port gives "[host]:port", the form known_hosts files use, so a stored name stays readable. Keying only on host:port for every port would look simpler, but it would orphan every key already remembered for default-port servers, and every user would be asked again. The error message still mentions FHostName alone, which reads fine to a user. Callers of OnServerKeyValidate will now receive the composed name rather than the raw host, so anything that compares that argument to a host name probably needs a look.

The existing tests change too. The test servers pick their own ports, so lookups of "127.0.0.1" must become lookups of SshHostKeyName("127.0.0.1", server.Port()). The changed-key test only works if the impostor listens on the same port as the original. Otherwise it would now be a separate entry and get accepted. So TSshTestServer needs a constructor taking a fixed port, and the test carries the first server's port across. The refused-key test checks emptiness under the composed name.

A new test should run two servers and connect to them in turn, first, second, first, second. It should pin down that each connection succeeds and that Asked has exactly two entries, one per server. It should also check that the two stored keys differ, and that nothing is stored under the bare "127.0.0.1". It should also fix the naming rule directly: port 22 and port 0 give "db.example", and port 2222 gives "[db.example]:2222".